Each straight-back turn on a compensated path reads the contour ahead of it all over again. In a pocket cut in many depth passes with G41 kept on, that contour runs through every pass still to come, so reading grows far faster than the program does. Reading should stay in proportion to the program's length. Each turn must still be judged, refused or cut exactly as it is now.

Today ReadTurnsContour calls ReadContourAhead(turn.contour, true) afresh at every turn. With G41 left on across passes, or given again, that read runs from the turn to G40, M02 or past the next G41. So with many passes every turn rereads nearly everything after it, which is quadratic in the passes. I plan to have ReadContourAhead, when asked, record how the read stood at each line it began: the stream position, the point, the incremental, multi-quadrant and modal state, how many elements it had gathered, and whether it has passed the G41/G42. A turn further along the same path then takes the tail of the stored contour from the entry matching its own line start, stream position and modes. It rereads only on a miss.

Matching on position alone would be wrong if the modes or target differ, so I match the whole start. Stored positions belong to the loaded text, so LoadBuffer must clear the store. A turn after a new G41 has to respect that the read ends one pass on, and that is why the flag is recorded per line. The test counts the lines read, using a counter added to ReadContourAhead, against a multiple of the program's lines. It covers 2, 16 and 128 passes, with G41 kept, given again, or broken by G40, and with a wall near enough to be refused at the first lead-out and one that is not.